Downloads can write wrong data or close a log too early when the module keeps logging during the download. On a generation-3 module, a channel re-read after a lost reply skips records by count alone. If a full channel dropped its oldest record meanwhile, the files get records that do not follow on. A generation-2 download closes the log whenever the count is unchanged, even if the log is full and shifted, or was refilled. A communication failure on generation 3 keeps partial files, so the next download writes them twice. The downloads should detect these cases, report them clearly, and not close a log whose content has changed.

In the generation-3 download, readChannel reads a channel in passes. When a next block's reply is lost, readPass returns false and the channel is read again from its first block. writeBlock then skips the first channelRecords_ records, because it assumes the files already hold them. That assumption only holds if the channel stood still. A full channel drops its oldest record for each one it logs, so after a re-read the same positions hold different records. The records written after the skip would not follow on from the files.

To catch this, I keep the last record written for the current channel, as the module sent it, in lastWritten_. It is cleared at each channel's start. Whenever a block covers the place of that record, the record there must match it byte for byte. That is the case when held > 0 and written <= n. If it does not match, the channel has moved on. writeBlock then reports MovedOn, and I stop that channel instead of writing on.

Comparing counts alone cannot catch this, because a full channel logs at the same count. Comparing the whole stretch already written would cost far more than one record. To carry the new outcome, the bool that readPass and writeBlock return becomes two small enums:
- Pass: Done, Lost or MovedOn.
- Block: Within, PastCount or MovedOn.

A channel that ended short because it moved on goes into its own list, movedOn_, apart from missing_. tellMissing becomes a static function that takes the gaps and the reason. Each box then explains its own cause. The pasted channel-list code moves into channelList, which tellPastCount also uses.

Communication failures on generation 3 now need different handling. Today both the No to going on and the cancel button pressed during retries throw Stopped, and the files written so far are kept. The next download would then write those channels a second time. I give these failures their own exception, CommStopped. s_DownLoadDataLoggerExtDorn3 catches it, takes the files back as for any failed download, and shows a box built by commStoppedText. To say which channel the download ended at, the channel index becomes the member at_, set to -1 before the counts are read. The counts and the channel count also become members, so the box can list the channel it stopped at and every later channel with a non-zero count. Stopped stays for the user's own ending of the download.

The generation-2 download has the same blind spot at the closing request. It reads the count again and sends FF EE when the count equals n, but a full log, or one closed and refilled, can reach the same count. I need the raw bytes, so I read records through f_Str_ReadRecBytesDataLoggerExtDorn2 and make the report text with moduleRecordText. The last record read is kept. Right before the closing request, with no other request between, I read record n again and send FF EE only if it is identical. When n is 0 there is nothing to compare. Otherwise a mismatch shows the box from f_Str_OtherRecordText and leaves the log open. The check sits inside askingOnFailure, so every retry looks again.

Tests should pin down the generation-2 request order: the count, then the last record, then FF EE. They should cover a log that shifted by one and one that was refilled, in both cases left unclosed with the box shown. For generation 3, the simulator needs a channel that drops its oldest record after a given block request, and a channel that never answers. The tests should then check:
- the moved-on box and that nothing is written past the mismatch;
- that files are taken back after a communication stop;
- that the box lists the stopped channel and the later non-empty channels.